Checking a large uncompressed LAS file ignores the thread count whenever the point rules run. Today only the consumers alone, without the rules, read uncompressed records on several threads. Compressed files already check on several threads. A big plain file is therefore checked on one thread and is much slower than it needs to be. Uncompressed files should use the threads given for the rule checks too. The findings must be exactly those of a one-thread run: the same rule ids, counts, first points and messages, including for patterns that cross any internal split and for records past the header's count.

Right now `check_io` clamps `threads` to 1 whenever the file is uncompressed and the rules run, so only the consumers-alone pass uses `feed_parallel`. The rules pass builds a single `PointChecker`, a single `FanOut` and one stack `ChunkSummary`, and treats the whole file as batch 0 of one chunk. After `feed_records` it folds that one chunk, calls `resolve_joined` and `finish`, and produces the recount and the point findings. The compressed path already has everything needed to run checkers on several threads: per-thread checkers and fans, a summaries buffer of `kCheckBatch`, a `Decode` context and a `BatchHook` whose after-callback runs `fold_batch` and `resolve_joined` in chunk order. The rules can't simply share `feed_parallel`, because that function splits records arbitrarily and has no notion of ordered chunks the folding can stitch together.

My plan is to give uncompressed records the same chunk model. I'll add a `feed_chunks` helper that cuts the span into chunks of `per_chunk` records, about one `kBlockBytes` each and at least one record. It works through batches of at most `kCheckBatch` chunks. The threads take chunk indices from an atomic counter, and each thread reads into its own buffer and hands the chunk to its sink between begin and end. The hook runs before and after each batch on the calling thread, so folding happens strictly in order. The threads used per batch are capped at the chunk count. The last chunk is shortened to the span's end. A negative read gives `ZANDREL_E_READ`, and a short read means the file changed, which gives `ZANDREL_E_CHANGED`. Buffer allocation failure gives `ZANDREL_E_NO_MEMORY`.

To avoid two copies of the setup, I'll lift the checker/fan/summaries/hook preparation into a `prepare_rules` lambda taking the thread count, the direct flag and the batch size. The closing step (finish, merge totals, `counts_from`, `recount_rules`, `point_findings`, `points_checked`) becomes `point_rules_end`. The compressed path then calls both with `threads` and `kCheckBatch`. The uncompressed single-thread path calls them with one thread and a batch of one. I'll have it call the hook around `feed_records` with (0, 1), so folding goes through the same route as before. Parallelism only kicks in above four blocks of data, as the consumers-alone path already does. Later "again" passes run consumers alone, so I must reset `hook` before them, or they would fold again.

The checker side also has to change. The limit test `rules_limit - checked` assumes one checker sees every record in file order. With chunks spread over threads, a checker needs to know each record's position in the file. So the setup gets `chunk_records`, which is 0 when the records form one chunk or the file is compressed. `begin_chunk` stores `base_ = chunk * chunk_records`, and a `rules_room()` helper measures room from `base_ + local_` against the limit, returning 0 once past it. `block` and `direct_block` use that. Records past the header's count are then recounted but not checked, no matter which thread holds them.

The fiddly edge cases are return runs and first points that straddle a chunk boundary, which the summaries and `fold_batch` must join exactly as on one thread. Others are a record length bigger than a block, batches with fewer chunks than threads, and a limit that falls inside a chunk. Status handling also shifts: the read status is kept, then `unchanged` is checked separately.

The test should write a plain file of some 200,000 records. It needs three-return runs every 10007 records so that some of them cross chunks, one bad return number, one time past the week, and a header count a little below the real one, with a fault in the uncounted tail. It should pin the one-thread verdicts (H19, P03, P11, P14 with their counts and first points). Then it checks that 2, 3 and 8 threads give the same ids, counts, first points and messages.